Filling in only a pin's device or remark, while its name is still the default, should not turn that default name into a typed name. The pin should keep its live default name, shown in whatever language is current. Only a name the user actually types should stick.

A connection header has `IsDefault`, `Name`, `DefaultName`, `StoredName`, `SetDevice` and `SetName`. `IsDefault` seems to describe the pin as a whole, so setting a device makes it false. I suspect that on that change the code copies the displayed default into `StoredName`. From then on the name acts as if the user typed it and no longer follows a language switch. The fix is to keep two questions apart: whether the pin is default, and whether its name is. `SetDevice` and the remark setter should leave `StoredName` empty, and `Name()` should fall back to `DefaultName()` whenever nothing was typed.

I keep `IsDefault` false after a device is set rather than narrowing it to the name. Other code probably relies on it to know whether the pin holds user data. Saving and loading need a look so that an empty stored name beside a filled device round-trips. The existing rename journaling and undo-by-name behaviour must keep passing. The test pins the following on the first pin of a Zemo4 board after `SetDevice`: `IsDefault` is false, `Name()` equals both `DefaultName()` and the name shown before, and `StoredName()` is empty. A later `SetName` then takes effect.